The console window's tick benchmark measures only the case where the console's card sits in the same process as the window. Real programs reach their cards through the machine service, and that path is never measured. We want each tick benchmark, both the case where every meter changes and the steady case, to run once with the card in process and once through the service. The two results should come out side by side and be measured the same way. That lets us see whether serving the card costs the console's redraw anything against its 1 ms-per-tick aim.

Today the benchmark builds a ConsoleWindow on a TestMachine, hooks card 0, and ticks the form. Two cases are registered, ChangingTick and SteadyTick, each with BENCHMARK and the shared Configure (manual time, 9 repetitions, aggregates only, microseconds). The baseline is a memcpy of the window's pixels in the same iteration. The card is always reached directly in this process, so the numbers say nothing about the path programs actually use.

Other tests already need a "through the service" switch. The service-wire test now does it with machine_testing::ServedFiles, an object made on the machine's Directory(). That object replaces the hand-written ServedNamespace, the InstallDeviceNamespace swapping and the separately booted served Machine. While a ServedFiles is alive, opening the card goes through the service. I'll reuse that here instead of booting another Machine by hand. That way the benchmark reaches the card the same way the tests do.

ConsoleWindow takes an explicit bool served and holds a std::optional<ServedFiles>. It emplaces that first thing in the constructor body, before StartConsoleUnits and before the form opens anything, so the form reaches its card through the service. I'm fairly sure the hooks_ initialiser in the member-init list still talks to the machine directly. That seems fine, since the hooks drive the card and the form is what the console program would be. Still, I should check that nothing the form opens happens earlier. Member order also matters. served_ is declared after machine_ and hooks_, so it is destroyed before them, and the machine outlives the service it serves. form_ is a raw pointer, and how the window tears down needs a look so that the form is gone before served_ goes.

ChangingTick and SteadyTick each take the bool and pass it on. They are registered with BENCHMARK_CAPTURE as InProcess and ThroughTheService, all with Configure, so the names pair up in the output. The header comment needs to say that both cases now run. It should also say that the CPU time counted is still the console thread's own: the thread-CPU measurement in MeasureTicks does not include work done by service threads. A reader comparing the two must know the served case may hide cost that way. The 1 ms / 2.5 % aim stays as stated.

Before trusting any timings, the check is that the served variants actually route through the service. The form's meters should still change under SetLevels, and a ThroughTheService run that draws nothing would mean the form never reached its card. The steady served case should also stay near the in-process one, because nothing redraws there.